The results show the noise levels and, when it applies, a deduction line. They never say which art. 3.5 deduction the road surface got. At 70 km/h and more, eight named surface types get 1 dB and every other type gets 2 dB. A user whose surface name is close to one of the eight names, but not exactly the same, quietly gets 2 dB and cannot see why. The results should state which art. 3.5 deduction applied and why, whenever one applies, and show nothing below 70 km/h.

The main window builds the result frame in MaakNiveaus and Uitkomsten. There are three level names and values, the dose-effect link on row 4, and aftrekRegel_ for the deduction. ToonNiveaus fills the value labels and aftrekRegel_ from Resultaatteksten. ResultaatModus shows aftrekRegel_ only when its text is not empty. VerbergUitkomsten hides it again. eventFilter swallows events for these labels. Nothing here says whether the chosen surface counted as one of the eight 1 dB types. The rule matches the description exactly, so the outcome depends on a string the user may have typed with small differences.

I plan to add one more label, art35Regel_, on row 5 below the dose-effect link, spanning both columns. It will wrap words and be limited to twice the column width, because the explanation is longer than a number. Its text will come from Art35Regel in calc/Correctie.h. That function takes the results and the chosen surface's Omschrijving from cat_.Op(wegdek_). I keep the wording and the 70 km/h decision in the calc layer, next to HeeftKleineArt35Aftrek. The surface dialog uses that same function for its bold entries, so the window and the dialog cannot drift apart. I could have built the sentence in the window from a flag on the results, but then the rule would live in two places. Passing the description rather than the index keeps Art35Regel independent of the catalogue type.

Visibility will follow the same pattern as aftrekRegel_. ResultaatModus shows the label only when its text is not empty, so Art35Regel returning an empty string below 70 km/h hides it. VerbergUitkomsten hides it unconditionally, and eventFilter swallows its events like the other result labels. I need to add the label to the header with an accessor art35Regel() for tests. The surface dialog changes separately. It marks 1 dB entries in bold, adds a legend, and warns when a new or imported description only resembles one of the eight names.

One edge case is a stale text. If the user changes speed and recalculates, ToonNiveaus resets the text each time, so an empty result clears it. Another is the moment after "invullen", when the results are hidden. VerbergUitkomsten covers that.

The test should use the default setup, 80 km/h on "2L ZOAB". After calculating, the line must be visible with exactly "aftrek art. 3.5: 1 dB (2L ZOAB is een van de acht wegdektypen met 1 dB)". After "invullen" it must be hidden. Moving the surface list up one to the reference surface and recalculating must give text starting with "aftrek art. 3.5: 2 dB (referentiewegdek (DAB) is geen". Setting field 5 to 50 and recalculating must leave the line invisible.